The sync screen's lists each decide on their own which rows to work: a row is worked if it is marked and its result is not "Successful". Nothing checks whether the row still matches the database since the list was filled, so stale values can be posted. Also, a new invoice that is left for the changed-invoice list ends with a blank result, which looks the same as a row never worked. Every list should decide the same way, skip and label rows that changed since filling, and say plainly when a row is left for the update.

Right now this file has its own toWork helper, which checks that a row's result cell is not kSuccessful and that the row is marked. The deletion runs have an identical `worked` helper, and updateExistingInvoices writes the same test inline. None of them looks at the stored record again. So if an invoice's rate, date or commission changes after the list is filled, the row is sent with the old values. When sendInvoiceRow returns Outcome::LeftChanged, the result is set to an empty QString. That is indistinguishable from an untouched row, and a later pass would probably pick it up again.

I want one object that owns the decision for each list. A RowTurn is built with the list it serves: WorkList::Invoices for both the new-invoice and update loops, Payments, InvoiceDeletions and PaymentDeletions. Its toWork(rows, r) replaces the three copies. I would rather not just widen the existing helper, because the new check needs list-specific knowledge of how a row is rebuilt from its record. The store now keeps a single cell builder per list for filling and for rereading, so RowTurn can probably compare the reread cells against the row. Where they differ, it marks the row kChangedSinceFilled instead of working it. The LeftChanged branch writes kLeftForUpdate rather than a blank. I still need to confirm how RowTurn treats that value in the new list versus the update list, so that the update list still takes the row.

The tests should pin the rename case to kLeftForUpdate, not an empty string. In the lost-reply table, rate and date changes should show kLeftForUpdate, and a commission-only change on a lost invoice should show kSuccessful. The journal-lost, rate-without-commission case is the one where the invoice left the new list with its id, so its total no longer matches the filled row. That case should end kChangedSinceFilled. The deletion and payment loops need the same behaviour checked.